At startup the game window is shown, then briefly flashes when it is recreated for GL rendering. Depending on whether the move's events arrived in time, it can also end up back where it was first created instead of at the fitted position and size. The window should appear once, already at its fitted place and size, with no flash.

Right now startUp creates the window, sets the aspect hint, fits the window to the field, shows it, and only then calls createRenderer. SDL tears down and makes the window anew when a GL renderer is attached. So the visible window is destroyed and replaced, which is the flash. The new window takes the position SDL last heard of from the window system. The SDL_PumpEvents call before createRenderer is meant to deliver the fitting's move first, but it does not remove the flash, and it only helps if the window system has already reported the move. Keeping that order and pumping events harder would still show the window twice.

Instead I will create the renderer right after createWindow, while the window is still hidden. The window that gets recreated is then never seen. setWindowAspectHint, fitWindowToField and SDL_ShowWindow then act on the window that stays, so the pump is no longer needed. fitWindowToField and setWindowAspectHint probably don't depend on a renderer existing, but that needs a check. A test should confirm the window is shown once, at the fitted place and size.